The SCPI server keeps a client connection open for as long as the client never closes it. A client that connects and then falls silent, or whose machine vanishes without closing the socket, keeps its slot for good. Slots are limited by MaxClients, so enough of these can lock everyone out. The server should close a client that sends nothing for a while, set with `--idle SECONDS` on serve. The default is ten minutes, and 0 means never.

Today a client in TScpiServer only goes away when its TConnection emits Closed or the server closes it for some other reason. Nothing measures silence. A peer that is powered off never sends a FIN. Along with this I am turning on TCP keepalive in TConnection so the system finds dead peers. That does not catch a live client that simply sends nothing, so the server needs its own timer. I give each TClient a single-shot QTimer owned by the client, so it dies with it. It is armed in Accept when TServerOptions::IdleSeconds is above zero and restarted in Pump whenever Read returns bytes. Restarting on received data, not on replies sent, is deliberate: the timer measures the client's silence.

When it fires while Busy is set, a line is still with the generator, and closing then would cut off a legitimate slow query. So I re-arm instead. Otherwise I call Close with a reason and send a short "Closed: idle for more than N s" line so the user sees why. The option also needs plumbing: a default of 600 in TServerOptions, and `--idle` parsing that rejects non-numbers and negative values. It must be refused outside serve, and the help text needs the new option. A test should check that a silent client is closed after the interval, that any received bytes postpone the close, that a busy client is not closed, and that 0 disables it.